The interface always uses Qt's default font, whatever the interface language. The message catalogue names a font family per language (its "CharSets"), and the application should use it. Where the platform lacks that font, Qt's default should stay. Switching language should update the font as well.

Today switch_language only installs Qt's translations and then rebuilds the catalogue through tlanguage_steps. Nothing touches QApplication::font, so the catalogue's font choice per language is ignored. The catalogue side needs an accessor, interface_font_family(language), and for now it returns "Verdana" for both English and French. The UI side then applies that family during the switch, right after use_qt_translations.

The base must be Qt's original default, not whatever font is current. Otherwise a later switch would start from the previous language's font. So I capture QApplication::font() once in a function-local static and copy it each time. The family may be missing on some platforms, so I check it against QFontDatabase::families() case-insensitively and keep the default when it is absent. That avoids letting Qt silently substitute some other font. The string_view is converted with an explicit size because it may not be null-terminated. A test should check that a missing family leaves the default intact, and that switching twice doesn't compound.